The installer decides whether a destination folder already holds an earlier copy, and deletes obsolete files only where it does. That answer can flip wrongly in two ways. The folders the installer itself made in this run can be counted as signs of a copy. And once the lock is released, the same folder can come back as another inode or device, such as an overlay renumbering it, a sync tool recreating it, or a disk remounted elsewhere, and then it gets asked again. Either way, files in a user's folder could be deleted. A "no copy" answer should hold for the place, and the installer's own folders should never count as evidence.

Today the kept answer is looked up only by folder identity. verdict_for(path) identifies the folder and finds its copy_verdict, and UTL_holds_copy counts every subfolder whose name contains Airfoils, Instructions, Output or Resources. This causes two problems. Once the lock goes, a folder with a new inode or device has no kept answer, so it is asked again. By then, the folders make_dirs created make it look like a copy, and delete_files removes user files.

I will record the identities of the folders make_dirs and delete_files made in this run. I will pass a not_evidence callback to UTL_holds_copy so those folders are skipped. Identity survives a move, so this is better than matching by name. I will also keep the resolved path of every "no copy" place and check it before identity. "Copy" stays per folder, because being unsure should mean deleting nothing. Both records clear when ins_install_completed runs, and the header comments need updating to match.

The test that covers the verdict following the folder needs a change. A copy put in the place of a "no copy" folder now keeps its obsolete file, so every row expects the file to stay.